On Windows, the error log and the trace are built by several threads and processes appending whole texts to the same file. We count on an append-only handle to find the end of the file and write there in one step. Under Wine that does not hold, so concurrent appenders can overwrite or interleave each other's texts and the log comes out garbled. Each appended text should land whole at the end, in some order, on any Windows implementation. If file locking is unavailable, texts must still be written.

Today AppendText opens the path with FILE_APPEND_DATA alone and OPEN_ALWAYS, with all three share modes. It then converts line feeds to CR LF into a stack buffer of twice kAppendTextMax and writes the result in a loop. The only protection against interleaving is the assumption that such a handle seeks to the end and writes atomically. Wine does not do that. Two appenders can both find the same end offset, and one text overwrites the other, or chunks of the write loop get mixed together.

I want the appenders to take turns. A named mutex would need a name derived from the path and would not cover every case of the same file opened under a different spelling. A byte-range lock on the file itself follows the file, not the name. I lock one byte at offset 0x7FFFFFFF_FFFFFFFF, so the lock never touches real data, and I take it with LOCKFILE_EXCLUSIVE_LOCK and without LOCKFILE_FAIL_IMMEDIATELY, so it blocks until the other appender is done. A lock needs read or write data access on the handle. I add FILE_READ_DATA and leave out FILE_WRITE_DATA, because FILE_WRITE_DATA would undo the append-only behavior.

If LockFileEx fails, for example on a file system without locks, I still write the text, because losing a log line is worse than a rare interleave. I only call UnlockFileEx when the lock was taken. The error paths only break out of the loop, so they also reach the unlock before CloseHandle. A test should have many threads, and ideally processes, append distinct multi-chunk texts at once. It should then check that every text appears intact and contiguous with CR LF endings, and that the total size is the sum of all texts.